Every CLI command that has sub-commands reads its options in the same two passes. First it reads a broad set to find the sub-command. Then it reads again with the options that sub-command accepts. Each command repeats this by hand. I want one shared way to do it, so that sub-commands parse and refuse arguments consistently.

The shared CLI support header already gives commands some common helpers: refuse, which returns 2; parsePeriod; and onlyKnownOptions. It has nothing for commands with sub-commands. Those commands probably each call ctx.parse with the full option set first. Then they look at the first positional argument and parse again with that sub-command's own options. I am declaring one helper for this. It takes the full CliOptions and a function that maps the sub-command name to its options. It runs both parses and returns the narrowed options, or nullopt when either parse refuses. The caller then returns 2.

I am using a callback, not a fixed table, so each command can build its option sets however it likes. An empty positional list has to be handled: value(0) gives an empty string, and optionsOf must cope with that. The existing commands still need a look so they can switch over. A test should pin down two things. Any option from the full set may stand before the sub-command. An option the sub-command does not know is refused, and the command exits with 2.